Reading byte blobs from an archive always goes through an out-of-line call in the serialization source, even when the whole blob already sits in the stream's get area. Callers that read many small blobs, such as details text, pay that call cost every time. The common whole-in-buffer case should be cheap at the call site, while the behaviour stays the same.

Right now deserialize_bytes lives in Serialize.cpp. It first opens a GetCursor and tries take_byte_vector. If that fails, it falls back to reading a count through KavSerialize::deserialize, resizing, and reading the data. The fast path is tiny, but because it sits behind an out-of-line function, every blob read pays a call. This includes readDetailsText, which currently goes through archive >> text.

I plan to split the work. The header gets an inline deserialize_bytes that tries the GetCursor path. The cursor is scoped so it is destroyed before anything else touches the stream. Only on failure does it call an out-of-line deserialize_bytes_from_stream, which keeps the old slow body. I'm not inlining the whole thing, because the stream fallback is bulky and rarely taken. readDetailsText should call deserialize_bytes directly and include detail/Codec.h. Tests should cover a blob fully inside the buffer, one split across refills, and an empty vector. All three must produce the same bytes and leave the stream at the same position as before.